The settings test helpers define their own scratch folder class, named "quilla-settings-" plus the test name. Other test suites need the same kind of per-test folder and should not each write their own copy. The helpers also repeat the conversion from a UTF-8 path string to a filesystem path in several places. Making a file read-only is spelled out inline inside a test. I want one shared scratch folder that every suite can use, one place that turns UTF-8 paths into filesystem paths, and a short helper for read-only files. Then the file-replace tests can be merged into fewer, broader cases without losing coverage.

Today this header holds the ScratchFolder class, which creates a fresh folder under the temp directory. Its name is "quilla-settings-" followed by the given name. On destruction it restores owner permissions recursively and removes the folder. The header also holds SetEnvironment, ReadAll and WriteAll. Each of those builds a std::filesystem::path by copying the std::string into a std::u8string inline, so the same expression appears three times. The file-replace test removes write permissions with a long fs::permissions call spelled out in the test.

I will move ScratchFolder into a shared support header so other suites can include it. This header then includes "support/scratch_folder.h" and keeps only what is specific to settings. Once the class is shared, it probably should not hard-code the "quilla-settings-" prefix. I expect the shared version to take a name that callers prefix themselves. That is why the callers will pass "settings-replace", "settings-unwritable", and "settings-" plus the gtest test name. I still need to confirm that the shared class keeps File() returning a UTF-8 std::string, and keeps Path() and the permission-restoring cleanup. The read-only test depends on that cleanup to delete its file.

For path conversion I will add a single inline Utf8Path and use it in SetEnvironment's wide branch, ReadAll, WriteAll and a new MakeReadOnly. On Windows this matters because a plain narrow path would go through the ANSI code page and break names like "réglages 日.ini". MakeReadOnly removes owner, group and others write permission on the UTF-8 path, matching what the test did inline. The header comment should now say it covers scratch folders, the environment variable and whole-file access by UTF-8 path.

With these helpers, the file-replace tests can merge. The exact-bytes test can use the non-ASCII filename and check that no path + ".tmp" remains by going through Utf8Path. The read-only case can fold into the unwritable-targets test. The tests should keep pinning down the following. Bytes round-trip with no line-ending translation on a non-ASCII path. No temporary file is left behind. A read-only target keeps its old contents. Callers switch to using namespace testing_support, so they pick up Utf8Path and MakeReadOnly without a list of using-declarations.